When an RCS chronology is built with bootstrap confidence limits, a year (age) whose lower limit is genuinely 0 is handled as if it had no limits at all. This happens, for example, when most series have a zero ring and many resamples hold only zeros. Such a limit should be kept as a real limit of 0, both in the smoothed limits and in the files written from them. Only ages with no series should be treated as having no limits. At the moment, a zero lower limit is indistinguishable from a missing one, so real limits are lost or mistreated.

Today the limit arrays use 0 for both cases. When the year's robust mean is computed with bootstrapping, a year without series gets 0 in both boot_lower and boot_upper. rcs_bootstrap receives only the mean, the limits, the sample depth and the smoothing options, so the only sign that an age has no limits is the value 0 itself. A resampled lower limit can legitimately be 0. In a year where nearly every series has a zero ring, a large share of resamples are all zeros. Any code that reads a zero lower limit as "no limits" then corrupts that age.

I don't want to pick some other sentinel value, because any float could be a real limit. Checking the sample depth is not enough either, because the smoothing rule already depends on depth: ages with five series or fewer carry the mean as their limits, and ages with none carry 0. The clean fix is for robsum to report explicitly which years have limits. It should return an integer flag array alongside lower and upper: 1 where limits were computed, and 0 where there are none. That covers years with no series, everything past the chronology, and every year when bootstrapping is off. The flag must be reset each call, the same way the limits are, so nothing from an earlier chronology survives. rcs_bootstrap then takes these flags right after the upper limits. The rcs driver creates the array, passes it through robsum and on into rcs_bootstrap. RunState also keeps a boot_flags array for the chronology built last. Whatever writes limit files still needs a look, so that it keys off the flag and not off the zero.

The flags interact with the existing smoothing rule. Limits are smoothed only over the well-replicated ages, and every other age takes the smoothed mean. A flagged age with a real zero lower limit inside the well-replicated span must keep that 0 in the given lower array. It must not be overwritten or treated as missing. Ages with depth 0 have flag 0.

The tests need updating. In the smoothing test I set flags to 0 where depth is 0 and 1 elsewhere. I force lower(10) to 0 and check that it is still 0 after the call, while the expected splines stay the same. The too-short test simply passes all-ones flags. The robsum tests pin the flags: 0 for the empty year, 1 for the others, 0 past the chronology, and all 0 without bootstrapping, even when the arrays start filled with 7. An end-to-end case, with eight series and seven of them having a zero ring in 1930, confirms that the real zero lower limit stays 0.